Two copies exist of "complete a request that was never sent": one in the endpoint-call helpers, the other inside the provider connectors' Call type. Both post URLError `unknown` on the main queue, and they could drift apart. One shared definition should serve both, so every unsent request fails the same way.

Right now this file defines completeUnsent, declared in the shared endpoint helpers header. It returns early if the completion is empty. Otherwise it posts the completion to the main DispatchQueue, with URLError::make(URLError::unknown) and no value. ProviderConnector::Call::completeUnsent does the same thing for a Call. It lives in its own copy, and GarminConnector reaches it from a try/catch in performAPICall. I'm moving the function into a small shared header, Unsent.hpp, that both the helpers header and the connector source include. That leaves this file with only identifierPath and its neighbours, and it no longer needs the Dispatch or URLError includes.

On the connector side, a private completeUnsent(const Call&) forwards to detail::completeUnsent with the call's completion. A new send template owns the try/catch, and the sendWithHeaders it calls owns the session check, so every connector fails unsent requests through that one path. The Unsent source still needs a look, to make sure the null check and the main-queue posting survive the move exactly. A test should pin down that an unsent call completes once, later, on the main queue, with URLError `unknown` and no value. One case has no session. Another has headers whose construction throws.